The member function definitions in the viewer-rules test file put the opening brace on the same line as the signature. Much of the project's C++ style appears to place a function body's opening brace on its own line. That makes this test file stand out, and a formatter run produces needless churn. Every test slot and data function here should follow the project's brace style for function definitions. No test logic, data rows or expected values should change.

Each slot in TestViewerRules is defined with the brace attached to the signature. That covers throttle_data, throttle, secondsOfDay, enlargeSteps, shrinkSteps, halvesToEven_data and halvesToEven. The bodies are fine. The class declaration near the top and the control-flow braces inside the bodies, such as the range-for in shrinkSteps, already keep their brace on the same line. So the mismatch is only at the function-definition level. That is the usual split when a style puts function braces on a new line and keeps them attached for classes and statements. I should confirm the convention against the project's formatter configuration, if one exists, before assuming it.

I could run a formatter over the whole file. That risks touching other things too, like the alignment of the QTest::newRow chains and the trailing comments on the halvesToEven_data rows. It could also reflow long lines. Keeping the edit to moving each definition's opening brace onto its own line keeps the change easy to review. Nothing else moves. Statement-level braces stay as they are, and so does the class body. If other test files in the project have the same attached-brace pattern, they probably need the same treatment. That still needs a look, though it is not required for this file.

No behaviour changes, so no new test is needed. What matters is that the file still compiles and the existing test cases run as before. That includes the throttle rows, the secondsSinceMidnight checks, the enlarge/shrink step sequences and the round-halves-to-even rows. The signatures and their qualification with TestViewerRules:: must stay exactly the same, so that moc-generated slot invocation still resolves to each function.